The drop zone only takes designs by drag and drop. Someone who uses the keyboard or a screen reader, or who doesn't have a file manager open, has no way to send a design. It should be a Tab stop and a button. A click, Return or Space should open the desktop's file chooser, filtered to the design types that can be sent, and the chosen files should be sent just as a drop would be. Screen readers should announce that it can be pressed.

Two smaller problems should be fixed as well. First, pressing "OK" on an error from the keyboard currently moves focus on to "Clear", so a stray second Return wipes the recent sends. Second, the "I of N" count line shifts sideways as its digits change.

Right now the DropZone is a plain QWidget that accepts drops. It takes no focus and has no mouse or key handling, so drag and drop is the only way to send. The error page has an "OK" button. When refresh() hides it while it has focus, Qt moves focus to the next widget down the panel, which is the recent sends' "Clear". A second Return there empties the log. That is a real hazard, and making the zone focusable is also the fix for it.

I'll give the zone Qt::StrongFocus and mark its accessible role as a button through the Accessibility role property. A KeyboardFocus member decides whether the ring is painted, and focusIn/focusOut trigger repaints. Clicks choose on release, and only when the release lands inside the rect; the press is accepted so the release comes to us. Keys are an activation key or an unmodified Space, with auto-repeat ignored so a held key doesn't open a stack of choosers. An activate() slot lets assistive tech press it. In refresh(), if "OK" has focus and the error is about to go away, I set focus on the zone first, and keep the ring only if "OK" was showing one. The accessible name follows the title or the sending line. The description adds a "choose design files" hint only when idle, and the title label gets the same hint so it is read there too.

For the chooser, the obvious move is QFileDialog alone. But on sandboxed or Wayland desktops the portal's chooser is the native one. So I ask PortalFileChooser first. I pass an x11: parent handle only under xcb, since I have nothing to give on other platforms. If the portal is unavailable I fall back to a QFileDialog set to ExistingFiles, with a name filter built from StitchFileTypes::sendableExtensions(). The dialog is window-modal via open(), is deleted on close, and is held in a QPointer. I connect filesSelected, not urlsSelected, because Qt's own dialog emits only the first URL through the latter. Chosen URLs become Items with no recent-send ID and go through handleDrop, so validation, size warnings and the request shape all match a drop.

There are edge cases around re-entry. A second activation while a dialog is open should raise it, not open another. One while the portal is still pending should do nothing, which is what m_isAskingPortal is for. An empty choice (cancel) sends nothing. The title and filter name are static so tests can check what the portal was asked for.

CountLabel replaces the index StyledLabel. It paints each character itself, giving every digit the widest digit's advance. Its size hint is that tabular width, and the text is centred, so "10 of 12" and "11 of 12" keep the same width and position even in proportional-digit fonts.

The header needs the new overrides, members and the activate slot, and the class comment should say the zone is a Tab stop. Tests pin down a few things. After Return on "OK" the content is idle, the focus widget is the zone with its ring, and the description mentions choosing design files. A second Return leaves the send log untouched and opens a chooser with ExistingFiles and all sendable patterns, and choosing a file sends it. The test points the D-Bus session bus at a dead path so the fallback dialog is the one that opens. A separate test with a fake portal service checks the portal path: the title and options it receives, and that its response is turned into a send.